The --help text lists the behaviour switches by hand. Nothing ties that list to the switches the emulator actually has, so a switch can be missing, or show the wrong values. For example, vblank's lores value is not listed. I want the help to name every switch, with its values whenever there are more than on and off, and to keep those lines within the help's width.

Right now the usage text is one fixed string. The --quirk lines inside it are written out by hand: shift, incrementx, … timer60. Only dxy0's values (off, 8x16, 16x16) are spelled out, and vblank's lores is left out. The switches themselves are moving into a single table, chip8_switches, where each entry records its name and which set of values it takes. So the help should be built from that table rather than kept in step by hand. That means app_usage becomes a function that puts the fixed head and tail around the generated lines, and the existing test probably has to call it instead of reading a constant.

The test should walk chip8_switches. For each switch it should expect " name" to appear in the usage, or " name (values)" built with chip8_switchvalues when the switch takes more than on and off. It should also check the width. Starting at "  --quirk " and going up to the next "\n  --", no line may be longer than 90 characters. Wrapping is the edge case I care about, because a long entry like dxy0's value list must move to a new line and never overflow.